The QP solver tests check that a KKT system whose order is beyond the work partitions is refused. They never check the opposite situation: a large sparse problem sent to the iterative (GMRES) KKT solver, with an order above what the dense solver's own arrays can hold. That case should still be solved. The dense arrays should not come into it, and no failure or singularity should be reported. A regression test is wanted so that a size check or dense-array sizing placed on the sparse path shows up at once.

Right now the only large-order test in this area is KktOrderBeyondPartitionsIsRefused. It pins the printed message "KKT SYSTEM OF ORDER 3 EXCEEDS THE WORK PARTITIONS". Nothing covers the sparse path when the order is large. My guess is that a check tied to the dense solver's dimensions could slip onto the GMRES branch without anyone noticing. I want a case where the order is well above the dense limits. I pick n = 3500 and select the sparse solver by setting ORVK_NLPINT[ORVK_NLPINT_KKTSOLV - 1] to 3.

To keep the expected answer obvious, I use H = I, built as a CSR diagonal, and no equality or inequality rows (meq = mineq = 0). The exact solution is then x = -g. The constraint matrix still needs valid CSR arrays, so I give it a single dummy entry of 0.0 along with b = {0} and fes = {-1e30}. mact = 1, ldc = 1 and a one-element lact keep the remaining arguments small but legal.

The main work arrays are sized with the existing helpers int_total and real_total. The LESSLV work arrays get fixed lengths, liwles = 20000 and lrwles = 400000. I expect these to be enough for a diagonal system, but I should confirm the GMRES path's requirements rather than assume it. I vary g as -1 - (i mod 7) so the entries of x differ.

The test should require ifail == 0, ising == 0 and iret == 0. It should also require the max-norm error |x + g| to be below 1e-5 × 7. That scales the tolerance to the largest |g|, which is 7, since GMRES is iterative and will not match exactly. I am not checking that the dense arrays stay untouched. Doing that would mean tracking their storage, and a correct solve at this size already shows the order limit was not applied. I add the test right after the refusal test so the two cases sit side by side. Nothing else in this file has to change.